The termination test's row and column sizes are too strict for conic problems. For PSD cones, a primal row whose entries are tiny is still judged against a size that is only a fraction of what the steps can reach, so semidefinite problems take extra iterations or stall. On the dual side, a column touched by a non-polyhedral cone is judged without regard to that cone's multipliers. A cone's multipliers are accurate only to their largest entry. I want both misfits measured at the accuracy the iterates actually have, so that conic and SDP solves stop when they are solved.

Right now `per_cone_block` walks `d.cone_specs` and skips zero and nonnegative cones. For every other cone it raises each row's size to the largest size in that block. The row sizes that reach it come from `solution_row_misfit` and `dual_certificate_row_misfit`. Before the call, each entry has already been floored by `kRoundingFloor * t.row_coef[i] * t.xmax`. So a PSD row sits at that scaled-down rounding floor at least, and the block maximum can only lift it to whatever its neighbours reached. The steps of a PSD iterate move all its entries together, with an error on the order of the whole iterate. That error is about the row's largest coefficient times max|x̂|, not a fraction of that. So judging a PSD entry at the reduced floor asks for more accuracy than the method can deliver. My fix is to give PSD rows the full `row_coef[i] * xmax` before taking the block maximum. Exponential, power and second-order cones keep the present behaviour, because they are not iterate-wide in the same way.

To do this, `per_cone_block` needs `row_coef` and `xmax`. I pass them as a span and a double rather than the whole `t` struct, so the function stays narrow. Both call sites get the same arguments, `t.row_coef` and `t.xmax`. I apply the PSD floor inside the loop that finds `largest`, so the raised values feed into the block maximum. That ordering matters: if I floored after taking the maximum, the other entries of the block would not be lifted along with the PSD rows.

The dual side has the same problem in transposed form. The column coefficient today is the larger of `floors[j] + p_floors[j]` and the rounding term, plus `zxmax` for direct columns. None of these reflect the fact that a cone's multipliers form a single point of the dual cone, accurate only to their largest |z| entry. I will add a helper that first builds, per row, the largest |ẑ| of that row's cone. Zero and nonnegative rows get zero, since their multipliers are individually meaningful. The helper then forms Σᵢ |Âᵢⱼ|·that value down each column of A. In `solution_row_misfit`, the column coefficient becomes the maximum of the existing floor, the rounding term and this new term, and the `zxmax` addition stays as it is. I only take the maximum with the new term, never add it, so existing floors are not double-counted.

An alternative would be to raise the `z` values themselves or reuse the column floors machinery. However, `column_floors` works on resolved row sizes rather than on multipliers, so a direct sum over the CSC columns is simpler and clearer. The per-row buffer is `thread_local`, matching the style of the surrounding floors buffers, so repeated calls don't reallocate. I reset it with `assign` every time so no stale values from an earlier problem leak through. `terms` is likewise reassigned to `A.n` zeros.

Edge cases: a problem with only zero and nonnegative cones should see no change, because the helper's terms are all zero and PSD flooring never fires. The bounds check on `row + len` against `z.size()` mirrors the existing one. It still needs a look whether `z` always has exactly the row count of A. The dual certificate path only gets the primal-side PSD change. The infeasibility certificate has no column misfit here that uses multipliers, so it probably needs nothing further, but I should confirm that.

Tests should pin down three things. First, a PSD block with one tiny-coefficient row accepts a residual up to `row_coef * xmax` but not beyond. Second, an SOC or exponential block is unaffected by the new floor. Third, a column hitting a cone with one large multiplier entry is measured against |Aᵢⱼ| times that entry even when its own row's z is small. I also want a regression run over SDP problems such as theta1 and control1 to confirm they now stop properly.